A compression can lose another program's changes to the archive if that program saves it while ours is being written. Killed runs can also leave files behind. The compression command's handling of its list file and archive is moving to a separate platform service. The main-window test fixture must supply that service, or windows built in tests get none.

The fixture builds a QRV_Main from a FakePlatform. It swaps in a real PosixFileSystem for platform.files so that paths missing from the fake tree are simply absent. Platform now has an archive_files pointer, and the file-ops controller builds its ArchiveBackups from platform.archive_files rather than from *platform.files. It also passes that pointer on in every CommandEnv. If the fixture leaves it null, the controller and any compression or undo run through the window get a null service. The real program wires a PosixArchiveFiles in main, so the fixture should match that.

I add a PosixArchiveFiles member next to files, include its header, and assign platform.archive_files after fake.platform() is copied in, the same way files is set. The member has to be declared before window so that it outlives the window. Tests that go through the window should then drive the same archive path as the command harness, which already carries its own PosixArchiveFiles.